The pick test that checks that skipping runs of triangles by their bounding boxes finds the same hit as testing every triangle alone depends on a separate helper struct that builds a bumpy two-group grid. Nothing else uses that helper, so a reader has to jump between the struct and the test to follow one check. The test should build its own grid in place and read top to bottom, while still checking the same property against the same grid, so it stays easy to follow alongside the other test cleanups.

Right now `BumpyGrid` is a struct with a static `n` of 24, two `MeshGroupData` groups, and a vector of normals per group. Its constructor lays out an (n+1) by (n+1) grid of vertices per group, shifting the second group along x by `g * n / 8`. It gives z a sine and cosine bump around 3. It adds two triangles per quad, sets `vCount` and `fCount`, and fills each group's normals with `{0, 0, -1}`. `SkippingRunsByTheirBoxesFindsWhatEveryTriangleAloneFinds` is the only user, and it reaches everything through `grid.groups`, `grid.normals` and `grid.n`.

Since there is a single user, the struct is only indirection. I'll move the construction into the test body. `n` becomes a local `constexpr int`, and `groups` becomes a local array of two `MeshGroupData`. The vertex formula and the face winding stay exactly as they are, so the rays cross the same surface and the comparison means the same thing. The other choice would be to leave the struct and tidy it up. But a fixture type with one consumer doesn't earn its own name, and inlining it puts the geometry next to the rays that probe it.

The normals can be simpler too. Every normal in both groups is the same `{0, 0, -1}`, so two per-group vectors aren't needed. One `const std::vector<D3DVECTOR>` of `2 * n * n` entries works for both groups: `whole.AddGroup` gets `normals.data()` for each group, and each single-triangle mesh gets `&normals[f]`. That indexing is sound only if `f` stays below the vector's size. `f` counts down from `groups[g].fCount`, and each group has n*n quads with two triangles each, so `fCount` is `2 * n * n` and every `f` is in range. Because that count is now what the normals' size rests on, I'll write `fCount` as `2 * n * n` directly instead of deriving it from `faces.size() / 3`. The two values agree: six indices per quad over n*n quads, divided by three. `vCount` still comes from the vertex vector's size.

The rest of the test keeps its shape. Groups are still added in reverse order, from g = 1 down to 0. Single-triangle meshes are still built from the last face to the first, with `singleFace` recording each face index. The loop over vertices now walks `groups` instead of `grid.groups`. The closing check that there are more hits than `2 * n * n` uses the local `n`. The origin, the two shifts per vertex, and the comparisons of group, face and `t` against the expected result all stay the same.

Some edge cases are worth keeping in mind. `n` becomes a local constant, so it has to be usable wherever it appears. Here that is only inside plain loops and the final expectation, with no lambdas, so capture isn't an issue. The shared normals vector is `const`. Taking `&normals[f]` gives a pointer to const, which should fit what `AddGroup` already accepted from the const `grid`, but I'll confirm that it compiles. I'll also check that `<cmath>` and `<vector>` are still included for `std::sin`, `std::cos` and the vectors, now that the geometry sits inside the test.

The test should go on pinning down the same thing. For every ray through a grid vertex, where up to six triangles share a corner, and for every ray just beside one, the whole mesh must report the nearest hit, taking the first triangle on a tie. That hit must match the best result from testing each triangle alone, with `t` equal exactly. Enough rays must land that hits exceed `2 * n * n`, so the comparison isn't passing vacuously. Since the geometry is unchanged, any new failure would point to a mistake made while inlining, not to a change in picking.